When the command-line tool is run across many units, nothing is left behind to say what each run did to each unit. Operators want an optional file, given with --record and shared by many runs, that gets one JSON line per unit and operation. Without it, batch work cannot be audited afterwards.

The CLI device wrapper connects through m_session.ConnectButton() and ends each command in Finish, which returns early if the session is not connected. Nothing records the session's state for a per-run record, so a --record line would have nothing to say about a failed connect or an early exit. I want the command's record to take note of the session at both points. In Connect I note it right after the connect attempt, whether or not it succeeded, so failures still leave something behind. In Finish I note it first, before the not-connected early return and before the stop-count handling, so every exit path passes through it.

The alternative is for each command to report for itself, but every command already funnels through Finish. So the device wrapper is the natural place. The exceptions are the paths that call Release directly, such as the dry run and file refusal. Those need their own Note calls, and set needs its own ok and failed counts. Because Note runs in both Connect and Finish, it probably has to be idempotent. A test should check that one line comes out per unit even when the connect fails.